The numeric spin fields on the main form step only by one. Clicking the up/down arrows or pressing the Up/Down keys moves the value a single unit. Page Up and Page Down do nothing useful, so reaching a distant value means many presses or typing it in. Page Up and Page Down in these fields should move the value by a larger page step. The result must stay inside that field's allowed range and keep the arrows in sync with the text, so large adjustments are quick from the keyboard.

Today `TCoreForm::CreateControls` creates each spin field as an edit control with an up-down buddy at `c.id + kSpinArrowsOffset`. It sets that buddy's range from `kSpinRanges` with `UDM_SETRANGE32`. The up-down control handles arrow clicks and the arrow keys at a step of 1. Nothing reacts to Page Up or Page Down, and the edit control's default handling ignores them. The missing behaviour has to come from the edit itself. Tuning the up-down accelerators would only change how arrow presses speed up.

I'll subclass each spin edit with `SetWindowSubclass` right after setting its buddy. On `WM_KEYDOWN` with `VK_PRIOR` or `VK_NEXT`, the handler finds the edit's range in `kSpinRanges` by its control ID. It reads the current text and parses it with `SpinValueFromText`, which takes the range's min and max. It adds or subtracts `kSpinPageStep` and clamps with `ClampSpinValue`. It then sends `UDM_SETPOS32` to the buddy and writes the same value back as text, so both stay consistent. Those helpers and the step constant probably belong in form_rules.h, which I now include. I do the addition in `long long` so a large step near the `int32` limits cannot overflow before clamping. Edits with no matching range fall through to `DefSubclassProc`. On `WM_NCDESTROY` I remove the subclass, following the documented pattern.

Edge cases are empty or non-numeric text, which depends on what `SpinValueFromText` does with it, and values already at min or max, which the clamp holds in place. A test should send Page Up and Page Down to each spin edit. It should check the text and the `UDM_GETPOS32` position after one page, and that both stay pinned at the bounds. It should also check that ordinary arrow keys still step by one.